The search command parses -L and -M differently from the check and table commands. Check and table refuse infinities and NaN, but search takes them: with -L nan the search just runs and looks for nothing, and with an infinity it would look for a target of 0 or infinity. Such input should be a usage error in search too, with the same wording for every spelling (inf, -inf, infinity, INF, nan, -nan, NaN), so that bad input is caught where it is typed. Separately, report language and chart-text language should be chosen with one shared language setting rather than two unrelated ones.

Right now the search path takes -L nan as a valid CliOptions whose search.numeratorL is NaN, and a test, NaNForTheNumeratorIsLeftToTheSearch, pins that. The number reader probably accepts every spelling that strtod-style parsing knows, including inf, infinity and nan in any case and with a sign. Check and table already refuse those. So one program answers the same input in two ways, and the search goes on to run with a target of 0 or infinity, or one that can never be met.

I'll refuse non-finite values in the search's -L and -M parsing, so that the same rule applies across commands, rather than leave it to the search to notice and report. A failure at parse time comes back as a UsageError, which is what a user who typed "inf" should see. The messages name the option in both forms: "-L/--numerator: must be a finite decimal number" and "-M/--denominator: must be a finite decimal number". I'll change the old test so it expects this error instead of a NaN.

The new test loops over several spellings for -L: inf, -inf, infinity, INF, nan, -nan and NaN. For -M it covers inf, infinity and Infinity. Each case adds the input line to its failure message so a broken spelling is easy to find. The rest of the command line stays valid (--min 20 --max 40 --places 4 and a finite other operand), so the only error can come from the value under test.

I'm also folding ReportLanguage into a single Language type. ChartTextsIn currently takes a bare int, 0 or 1. It should take Language::Polish or Language::English, so chart texts and report language share one vocabulary. The format/report/lang case table in this test, the chart-writer tests and the benchmark that sets options.language all need to use the new name. The interface text table probably moves to the same shared text machinery, which still needs a look.